The meal list panel changes the day's meal list directly. After each change it sends the window signals so that the window refreshes the totals, resets them on a clear, and writes the diary. Undo, redo, a reopened day and another program's edit to the day's file therefore do not pass through one place. The panel's nutrients and current row can drift from what the list really holds. Every change of the list should become one undoable step that is saved at once. The panel should show the right nutrients, and a sensible current row, whatever caused the change.

Right now the panel holds a mutable MealList pointer. AddProductButtonClick, DeleteProductButtonClick and ClearButtonClick each copy AllRows into a Before vector and then change the list themselves. Afterwards they emit MealListChanged(Before), and add and delete also emit MealTotalsChanged, so that the window can store history and the diary. Clear emits MealListCleared and calls ShowNutrientTotals itself. The signals are emitted in a different order in each of these places. More importantly, a list change that starts anywhere else never reaches the panel's nutrient line.

I want the day's journal to own the list and every change to it. The panel gets a DayJournal instead of a MealList, and it calls AddPortion, DeleteRow and Clear on the journal. It keeps only a const MealList pointer for reading. That drops MealListChanged and MealListCleared entirely. The panel then reacts to the journal's Changed signal, whatever its origin. I could keep the signals and let the window feed the journal, but that leaves two writers and the same ordering hazards.

Once a change arrives, the panel always reshows the nutrient totals. The harder part is the current row. After an undo, a redo or a reread of the file, the rows can shift. So I remember the selected row on the journal's AboutToChange signal, if it is a real data row (index 1 up to RowCount - 1). Afterwards I select the same row again only if it appears in the list exactly once; otherwise no row is current. When a day is opened, the panel shows the new day and forgets the row. MealTotalsChanged stays for one narrow case: a load that added nothing, where the list itself did not change. A rejected oversize portion must still show its message and must leave the list untouched.

The window has to build the journal and pass it in, and it has to drop its handlers for the old signals. It should probably take its totals from the journal, which likely means reworking those parts of the window and may pull them out of it. Tests should check several things. Add, delete and clear each make exactly one undo step and one write. Undo after a delete brings back the same current row. When the remembered row becomes ambiguous or disappears, no row is selected. Nutrients refresh on a reread from outside.